The logbook opens each day's file on the tick itself, so a slow disk or an odd path can still hold up the layout. A FIFO, device or folder sitting where the day file belongs is not refused plainly, and a freshly made day file or folder may not survive a power cut. The logbook should treat its files like every other stored file.

Right now the logbook object keeps the open day file itself, in `file_` (a shared `OpenFile`) next to `day_`, and its `open(paths, day)` opens it. Only writing and fdatasync run on the helper thread. So the tick probably does the open at the first entry and at each day change, and an open can stall: a FIFO in place of the file blocks until a reader turns up. Nothing checks that the path is a regular file, and a new file's or folder's entry in its parent is never synced, so a power cut can lose the whole day file even though its lines were synced.

I will give the opening to the `Writer` thread and drop `file_`, `day_` and `open` from the class, so the tick only hands over the line. The thread opens without waiting and accepts only a regular file. It refuses a FIFO, device, folder or link to one and names what it found. It syncs a new day file and a new folder into their parent. The kind-of-file wording and error reasons now sit outside the stored-file code, probably so the logbook can share them; that still needs a look. Tests should check that a FIFO or folder at the day path is reported once and the layout keeps running, that a link to a regular file still works, and that a day change opens the new file.